The window decides whether to have the screen reader announce the display by reading the engine's internal entry state directly. That ties the shell to a detail the engine should own. The engine should answer one question itself: is the display a typed entry, or a number the calculator wrote, such as a result, MR, π, or a paste shown whole? A long paste in the exact mode should also be kept the same way a result is, through the same path. Announcing and paste behaviour should otherwise stay as they are.

Today `MainWindow::render` decides whether to call `announce` by testing `state_.current.state == EntryState::Typed && !state_.errorShown`. That is the only place outside the engine where I know the shell reaches into `current.state`. If the meaning of "typed" ever changes, the shell silently drifts from it. I want a small query in the engine's header, `isEntryTyped`, documented as telling a typed entry apart from a number the calculator wrote. The window then calls it and includes `engine/entry.h`. The error check stays in the window, because the error text is a separate condition and is still read out.

Inside the engine, the typed state is set in two places, `showTypedText` and `typeEntryKey`. Each does the same pair of assignments: `state = EntryState::Typed` and `read = false`. Now that the engine formally answers "is it typed", I want those two writes behind one local helper, `markTyped`. That way setting and querying the state stay together, and both places stay in step about `read` being cleared. `typeEntryKey` still sets the caret afterwards, clamped by `displayReadLimit`, and that stays as it is.

`showLongPaste` has two branches. Floating Point rounds the paste to the nearest float and must keep that `Float80` behind the shortened text, so it still goes through `showKeptNumber` with the parsed fixed value and `*nearest`. The exact branch currently builds a `HeldNumber` via `readText(shown, base)` and passes it to `showKeptNumber` too. That is a hand-made copy of what `showNumberText` already does for a result: keep the number whole as the display reads it. I want the exact branch to call `showNumberText(state, shown)`, so a paste shown whole is treated exactly like any other written number. To do that, the float branch's number becomes an optional that only that branch fills, and the comment about an all-zero fraction not being kept moves next to the call. The refusals (`TooLarge` on a bad parse or out of range) and the `clearEntryOnly` and blank `operatorIndicator` steps stay in place. I need to check that `showNumberText` does not itself do anything those steps undo.

Tests should pin down a few things. `isEntryTyped` is true after a digit key or after Back Space leaves text, and false after a result or a long paste in either mode. The window announces in the non-typed cases. An exact-mode long paste with a fraction of zeros keeps the value the display reads. A Floating Point long paste still keeps the rounded float.